The worksheet window always builds the picture of the Rev. 1/09 form. A case filed under the 2022 edition, or under an edition the program does not recognise, appears on the wrong form. Its warning captions may then have no label to appear in. Each case should open on its own edition, with every warning that edition can raise placed and visible.

Right now each FormEdition only gives a `warnings` function that maps a WorksheetResult to captions keyed by label name. The window has no way to know ahead of time which labels an edition might fill, so it cannot build them when it builds the picture. This matters once the window starts from the case's edition and can rebuild its page for another one. For Rev. 1/09 I can call `worksheetWarnings` on a default WorksheetResult and take the keys. That probably yields every key, since the captions are "" while hidden. For Rev. 5/2022 the warnings come straight from `r.warnings`, so a default result gives nothing useful.

For that edition I am giving WorksheetInputs a static `warningLabels()`. It runs `fillWarnings` on an empty Worksheet and appends the label for the unknown-edition notice. That way the list comes from the same code that sets the warnings and will not drift. I am storing the list as a plain QStringList field on FormEdition, computed once in each edition's static initializer. A test should check two things. Every key that either warnings function returns must appear in that edition's `warningLabels`. The 2022 list must also include the edition-warning label.